Moving items to the Trash from the scanner looks at each path with a plain lstat on the host file system. The move itself is meant to act inside the emulated Mac root, so the existence check and the move can disagree about what the path names. Also, the administrator move of an application out of /Applications does not confirm that the destination is the user's real Trash folder. Both should act within the Mac root, and the privileged move should refuse to proceed when the Trash is a link or is owned by someone else.

Today `trashPaths` standardises each path, then calls `::lstat` on it directly. It skips the path on ENOENT or ENOTDIR and throws `Error::posix(errno)` for anything else. The comment at the top claims the test and the move act on one path. But the TrashFolder side is moving to resolving the parent inside the Mac root. A host lstat can then see a different object, or none, than the move will reach. For example, a link may resolve outside the root on the host but inside it for the move. The cleanup removal code is switching to `inroot::statPath(root, path)` for the same reason. I want this file to use the same primitive.

So I replace the lstat with `inroot::statPath(MacRoot::current(), item)` and discard its result. It throws `fsx::SystemError`. I catch that and check `errnoValue()` for ENOENT or ENOTDIR, so those two still mean "already gone, skip". Every other error is rethrown as it is rather than wrapped in `Error::posix`. I need to check that the callers of `trashPaths` and the permission fallback handle an `fsx::SystemError` reaching them in the same way they handled the posix Error. I also need the InRoot header included.

For `moveGlobalApplicationToTrashWithPrivileges`, the admin script moves into `trashDestination(url)` without going through TrashFolder's checks. Before building the destination, I call `userTrash().openChecked(true)` and discard the result. A Trash that is a link or has another owner then throws before any prompt is shown. The header comment should say the move goes only into the user's real Trash.

Tests should pin down three things:
- a missing path is still skipped silently;
- a path that exists on the host but not inside the root is treated as missing;
- the privileged move fails without prompting when the Trash is a symlink.